Russian speech does not honour the stress marks (combining acute, U+0301) that lessons and dictionary rows place on words. A lexicon correction keyed to an unmarked word can match inside a marked word, or match the wrong variant, so the voice may stress a word differently from the text on screen. Any marks left over also reach espeak, which does not read them. Lexicon entries should be able to carry stress marks and match only words marked the same way. Marks should be removed before the voice receives text, even when no lexicon is loaded, so that what is heard agrees with what is shown.

Today `PronunciationLexicon::apply` builds a QRegularExpression for every entry on every call. The lookbehind excludes \w and '[', and the lookahead excludes \w and ']'. U+0301 is a combining mark and is not caught by those classes, so an unmarked form such as "вода" can match the letters of "вода́" before the accent. That splits the word or picks the wrong stress. I will add \x{301} to both lookarounds, so a match cannot sit against an accent on either side. A marked written form then matches only a word marked identically, and a marked word never matches an unmarked form.

While I am changing the pattern, I will compile it once in `parse` and store it on `Entry` instead of rebuilding it on every `apply` call. The header needs a QRegularExpression include for that. The lookup logic, the stable sort by length and the bookkeeping in `replaced` stay as they are.

espeak does not read U+0301, so I am adding `voiceInput`: it runs `apply` and then strips any remaining marks. In `EspeakSpeechEngine::synthesizeRaw`, Russian text should always go through `voiceInput`, even when the lexicon is empty, so the marks are removed anyway. The espeakPHONEMES flag should still be set only when the lexicon is non-empty.

Tests should pin down several cases:
- A marked entry replaces the identically marked word.
- A marked entry leaves the unmarked word and a differently marked word untouched.
- An unmarked entry does not match a marked word.
- `voiceInput` output contains no U+0301.

Replacement text inside "[[…]]" must also stay protected.